The OpenSSL helper header and its source live under the certificates area, yet they are generic infrastructure. The same goes for the digest helper and the lower-case hex formatter, which sit in the certificate-record code even though callers outside certificate handling need them. Anyone who wants a digest or a hex string now has to pull in certificate-record code. The wanted outcome is that these helpers live with the other shared infrastructure, so that code can use them without depending on certificate types. Their behaviour must stay exactly the same.

Right now the certificate-record source includes "certificates/openssl_support.h" and defines two general helpers alongside SerialHexText, UpperAscii and CertSummaryText. LowerHex formats bytes as lower-case hex. ComputeDigest fetches SHA1 and SHA256 once as static EVP_MD handles, fetches any other algorithm name on demand, and returns an empty vector when the algorithm is unknown or EVP_Digest fails. It also passes a one-byte dummy buffer when data is null. Neither helper uses CertRecord or CertSummary, so they are in the wrong place. The OpenSSL support module itself has no certificate-specific role either.

I'm moving openssl_support into infra, together with pkcs12_limits, which it includes. ComputeDigest goes into that module, since it is pure OpenSSL. LowerHex goes into the encodings module next to RemoveSpaces and the other text helpers, because it has nothing to do with OpenSSL. I'm moving the bodies unchanged rather than rewriting them. That keeps the static fetch caching, the null-data handling and the size resize after EVP_Digest exactly as they are. In this file I drop both definitions and switch the include to "infra/openssl_support.h", which keeps ComputeDigest and the EVP types reachable. LowerHex still comes through "infra/encodings.h". The declarations leave the record header and appear in the new headers.

Every file that includes the old path needs its include updated, and the include blocks stay sorted. One source that used these helpers through the record header now needs "infra/openssl_support.h" added directly. Other callers may have relied on the same transitive include and still need checking. Tests should confirm that LowerHex of known bytes is unchanged, and that ComputeDigest gives the known SHA1 and SHA256 vectors, returns an empty vector for an unknown name, and handles null data with zero length.